Every event the loop receives is turned into a ParamMap before any subscriber or event-loop callback sees it. Many handlers, the bot's reply handler among them, only read one or two fields, so this parsing is wasted work on every line. Looking up an event's subscribers also copies the event name into a new string each time. Handlers should be able to take the line exactly as received instead of a ParamMap, and the ParamMap should be built only if some handler actually asks for it. The loop should then run without allocating per message.

Today a Subscriber wraps one of three things: a free function taking the server and a ParamMap&, a member function with that same signature bound to an object, or any other callable invocable with those arguments. Dispatcher::dispatch receives a ParamMap that has already been built and copies the event name into a std::string to look it up in the subscription map. It then calls each subscriber with that map. The event loop's callback has the same ParamMap shape. So every line pays for a full ParamMap even when nobody needs one. The string copy in the lookup is further work per event.

I want a small object that stands for one event during one dispatch. It holds the name, a pointer to the received LineView, and the ParamMap to fill, and it builds that map from the line on the first call to params(). Its second constructor covers callers that only have parameters, such as the existing dispatch(server, name, params). In that case line() builds the text once with build_tt_message and parses it into storage that the object owns. The object keeps pointers, and its owned line probably views its own text, so copying it would dangle. I make it non-copyable. Because the received line is kept apart from the map, a line subscriber that runs after a ParamMap subscriber has edited the map still reads the line as it arrived. That is the contract I document.

I could make every subscriber take a LineView, but that would break existing ParamMap handlers and push decoding onto each of them. Keeping both forms in Subscriber is less disruptive. I add a second function-pointer member for line functions and let the member-function constructor accept either parameter type through a constrained template. A generic callable is wrapped in a closure over the event. The stored std::function then takes the event instead of a ParamMap.

Overload ambiguity is the delicate part. A captureless lambda whose parameter is auto could convert to both pointer types. The line-function constructor therefore excludes anything convertible to the ParamMap pointer, and the generic constructor excludes both conversions. A callable that accepts either form gets the ParamMap, which keeps old behaviour. Equality must compare the new pointer too, or two different line functions would compare equal. I also keep an operator() that takes a plain ParamMap. It wraps the map in an event, so a line subscriber called that way gets a line built from the parameters.

Several other places change with this. The Dispatcher gains a dispatch overload that takes the event. Its map gets a transparent hash and std::equal_to<>, so find with a string_view no longer allocates. TeamTalkServer needs a handle_messages overload for a callback that takes the line, with both overloads sharing one loop. ReplyHandler::offend switches to reading srcuserid and content from the line. Its own-id check must now compare an int against the cached ParamValue, and that needs an is_int guard.

Tests should pin down several things. The allocation test should run in both modes and show no allocation per delivered message after warm-up. A line subscriber placed after a ParamMap subscriber that edits the map should still see the original line. Line subscribers should compare equal only to themselves. Calling a line subscriber with bare parameters should give it an equivalent line.